Connections to PostgreSQL have no TLS settings today. server.dat offers no place to name libpq's sslmode or the file of the certificate authority that signed the server's certificate. Administrators need to require or verify encryption from server.dat, and qordb init needs to write those settings. A mistyped mode must stop the start with a clear message. It must not silently fall back to libpq's default.

ServerConfig::fromIni now reads only the driver, host, database and update path, and writeTo writes the same keys back. I am adding two keys, QOR_SSLMode_Text and QOR_SSLRootCert_Text. The mode is compared lower-cased against ConnectionSettings::sslModes(), so " REQUIRE " reads as "require". The ini reader probably trims the blanks, and the test relies on that for the certificate path. A value that is not one of libpq's modes, such as "verify_full" or "True", is kept verbatim in unknownSslMode, mirroring how unknownDriver works. An empty value leaves sslMode empty, meaning libpq's default. A wrong mode should refuse, because a silent downgrade would hide a mistake that matters. The certificate path stays as written, and connection code resolves it against the program folder.

In writeTo I write each key only when it is non-empty, so existing server.dat files gain no empty entries. Callers need to surface unknownSslMode: the session start and checkRequiredFiles through a shared helper, and qordb's connect path. qordb init should validate --sslmode. A test should pin down case folding, unknown values with the exact message, trimming of the certificate path, and a write-then-read round trip.